The test file for the worker's texts also holds the staging-folder path tests, which belong to the install layout, not to the worker's messages. Other test files are mixed the same way. I want each test file to cover one subject and open with a short note saying what it checks. Then a failing test points at the right module and a reader knows where to add a case. No test or assertion should be lost.

This file includes both app/worker_texts.h and layout/install_layout.h. Its NoConnectionText tests check that BuildNoConnectionText inserts the site's name and never writes past a small buffer. The StagingPaths tests check BuildStagingFolderPath and BuildDescriptionPath. They check the "Install\" and "Install\Disc_01\Install.ini" suffixes below the program folder, and that a path that does not fit is refused with an empty result rather than cut. Those two tests are the only reason the layout header is included here. The registry test file has the same mix: its RootFolder tests exercise BuildRootFolderPath and FillRunFolders from the layout.

I'll take the staging tests out of this file, along with the layout include, and add a leading comment describing what remains. The other choice, leaving them and broadening the comment, keeps the mix I want gone. Deleting them is not an option; they have to reappear, unchanged, next to the other layout tests, probably in a test file of their own. There the bounds must stay exactly as they are. The suffix is 27 characters, so a 228-character program folder gives 255 characters and fits. One more character is refused and leaves the output empty, and a 250-character folder is refused for the staging path as well. I still need to check that wherever they land is picked up by the test build. I also need to confirm that nothing left in this file uses the layout header once the include is gone.